The burn command line can only burn a list of audio files, one track per file. Users who have a CUE sheet have no way to burn it. The usual case is one long WAV cut into tracks, with pregaps and CD-TEXT. The tool should burn such a sheet as its tracks with `--cue FILE.cue`. A malformed sheet should be refused with a clear message naming the sheet and the bad line.

Today `RunBurn` takes the FILEs from `BurnOptions` and burns one track each. It writes track at once unless `--dao` is given, and `--pause` and the CD-TEXT options then apply. The writer layer is getting a CUE path: `ParseCueInput` turns the sheet into tracks, and `LoadCue`/`LoadCueSheet` hand it to the writer, which burns disc at once with the sheet's own pauses and CD-TEXT. `DiscTrackCount` tells the caller how many tracks the disc will have. For the CLI I add `o.cue`. I refuse it without `--drive` and together with FILEs, `--pause` or CD-TEXT, because mixing two sources of layout would be ambiguous. In the burn path, a cue takes the place of adding files.

The progress output has to count the sheet's tracks, not its single file. So "Track 2/2: writing" should come from the disc track count, which probably means the run reads `DiscTrackCount` rather than `FileCount`. A sheet that fails to parse should end with status 2, like other input mistakes. The message is "tavrin-burn: " plus the cue path plus ": line N: bad INDEX", so the path prefix comes from the CLI and the line text from the loader. The test should pin down both cases. A long WAV split at 00:04:50 must give two tracks with the second starting at sector 350. An INDEX with a frame of 99 must give that exact error on stderr.